The arc-centre-from-bulge formula is written out by hand in three places: the quick polyline reader, the selection segment reader, and AcGeCircArc3d::fromBulge. They must produce exactly the same centre, or selection and hit-testing can disagree with the arcs the host builds. One shared computation is wanted so they cannot drift apart.

ReadQuick works out k = (1 − b²)/(4b) and offsets the chord midpoint along the left normal (−dy, dx) to get q.cx and q.cy. readSegment does the same for s.cx and s.cy, and its comment says this is "the circle as the host builds it from the bulge". That promise holds only while every copy stays the same expression, down to the order of the floating-point operations. So I'll move all three sites onto one helper in host/ge/Bulge.h, vkge::ArcCentreFromBulge, which returns a BulgeCentre. I'm choosing a scalar x/y signature over one that takes AcGePoint types because the callers hold different kinds of point: raw doubles, AcGePoint2d and AcGePoint3d. fromBulge keeps start.z for the centre.

In ReadQuick I still need dx and dy for q.bow. The existing guards on bulge (|b| < 1e-6 or > 1e6 returns false) run before the call, so there is no division by zero. fromBulge already returns early when the bulge is 0. A test should pin down that the helper matches the old formula bit-for-bit for positive and negative bulges, that a semicircle (b = ±1) gives the chord midpoint, and that the centre falls on the left side of the chord for 0 < b < 1.